The format module carries a second way to produce output besides the streaming `each_piece`. That path is `apply`, `append_pieces` and `format_call`, along with the `FormatArgs` type. The rewrite code no longer needs it, and only tests still use it. It is dead weight in the public header and invites callers to collect pieces into vectors. Shrink the interface to the streaming form. Test coverage of formatted output must stay the same.

Today `CompiledFormat::apply` collects every piece into a vector and sums the lengths. `append_pieces` turns such a vector back into bytes by taking argument text from a `FormatArgs` array of optional string views. `format_call` chains the two after compiling the format. In the replacement code, the vector-based walk (`s.pieces`, `written_by`) is being replaced by sinks that take text, blanks and parameter slices directly. So the vector helpers probably have no production caller left, though I still need to check for any others.

I am removing the three functions and `FormatArgs` from the header and the source instead of keeping them as thin wrappers. Keeping them would preserve an unused API. The tests still need bytes from pieces, so the format tests get local helpers that compute lengths, collect pieces through `each_piece`, and rebuild bytes the same way. The pieces test should keep pinning the five pieces and the "S   a\nxy" output. It loses the direct total-length check of 8. The verbatim-conversion test should go through the local `formatted` helper.